Every time an entry is opened, shown, rendered or asked for its buttons, the entry file is read and decoded again, even when the same entry was just loaded from an unchanged file. Repeated loads of an entry should reuse the decoded result. They should still pick up a changed file, and logos should come only where they are needed.

Right now LoadEntryButtons takes EntriesWithoutLogos() from the directory and calls LoadEntry on the reader. A small local RAII struct makes sure ReleaseEntry runs on every path. The form, the HTML producer and the template-image export each talk to the entry reader the same way, so every call decodes the record again. The fix is to route all of them through one directory-level LoadEntry that keys a shared record cache on the file's identity and the entry id. The key covers the file identity so that a replaced file misses the cache. If the identity is unknown, nothing is cached. Logos stay out of the cached record and are attached per call through GetLogo, so the buttons path passes false and gets no logo.

I could add a cache inside TJWEEntryDatFile instead. But the directory already owns the readers and the logo file, and the per-caller release dance then goes away. Callers get a plain copy, so the TRelease guard here is no longer needed. In OpenEntry the record is reset before loading so that a failed load leaves no stale data behind. Tests should pin down four things: a second load of the same id returns equal data, a swapped file returns fresh data, the buttons path carries no logo, and an exception during the load still propagates.